The address logger treats a ';' inside a query value as the start of a new field. Text written after it, which may come from a password, then shows up as a field name in the log. Only '&' should split fields, so a value stays hidden as a whole.

In AddressForLog, once the fields start with '?', '&' or ';', the loop over fields ends each one at the first '&' or ';'. So "http://h/p?a=1;sessionkey=S3CR3T&b=2" logs "a&sessionkey&b". The part after the ';' belongs to a's value, yet it reaches the log as a name. I could try to guess when a ';' really is a separator, but any guess can be fooled by a value that looks like "x;name=y". Splitting on '&' alone is the only rule that never lets value text out as a name.

The leading mark still may be ';'. "http://h/p;jsessionid=S3CR3T" keeps "http://h/p;jsessionid", and "http://h/p;a=1;b=2&c=3" becomes "http://h/p;a&c". The test helper IsFieldNameOf has to stop accepting ';' before a name. The header comment needs to say that fields are split by '&'. The fuzzer currently changes only the alphanumeric run right after each '='. It should instead change every letter and digit up to the next '&', and stop at '@' so the host is not counted as a value. Tests should pin both cases above.